Creating a resampler is needlessly expensive. Each one builds a new libsamplerate converter, and every converter allocates a large filter buffer that is freed again when the resampler goes away. Code that makes short-lived resamplers one after another pays for that allocation every time. Constructing resamplers in a row should become cheap, with the same output as before and no leftover state from earlier ones.

Today the constructor makes no state for bad channel counts, rates or ratios. Otherwise it calls src_new with SRC_SINC_FASTEST, and the destructor calls src_delete. The pattern is usually create, use, destroy, then create again with the same channel count, so I keep the last converter per thread instead of freeing it. The next resampler with the same channel count calls src_reset on it and takes it. I use a thread_local slot holding one converter, owned by a unique_ptr with a deleter that calls src_delete. That needs no lock and frees the converter when the thread ends. A shared pool would need a mutex, and a single slot covers the common case.

There are edge cases. A resampler destroyed on another thread simply fills that thread's slot. I only keep converters of up to a few channels, because the buffer grows with them. A converter whose src_error is nonzero is deleted rather than kept, since I do not trust it to start clean. If src_reset fails, or the channel count differs, I fall back to src_new and the spare stays where it is. Putting a new converter in the slot deletes the old one. I should still check that nothing set on the state lasts across src_reset. A test should show that a reused resampler gives the same output as a fresh one, and that switching channel counts and invalid arguments still behave.